The desktop node only wires in the cloud link client when the build defines a particular macro. A build without it compiles and starts, but cloud features quietly do nothing: connect and reset requests from the node reach no one, shares never reach the host root, and a command-line sign-in never gets an answer. The tests skip exactly these cases, so nothing catches the gap. The link client should always be part of the desktop node, with all its signal routes in place, and the tests that cover those routes should always run.

Right now TarnwickDesktopNode treats the link client as optional under TWK_HAVE_CLOUDLINK. The guards cover the header include, the linkClient member, the cloudLink() accessor, the linkClient(&systemConfig, &hostResource, nullptr) entry in the constructor's initializer list, and 19 of the 41 connect calls. These are the connectCloud and resetLink routes from the node, the link client's SslOK, error, status and accountCreated signals, the controller's connectCloud, resetLink, authRequired, disconnectCloud, shareAdded, shareRemoved and collectionChanged routes into the link client, and LocalDB::publicLinkAdded. LocalDB::error to TarnwickClient::linkError sits outside the guards, between two guarded blocks.

The problem is that a build without the macro is not really a smaller product. It is a broken one. The node still emits connectCloud and resetLink, and the controller still emits connectCloud and authRequired, but nothing receives them. The login test's skip message says it plainly: the sign-in is only answered once the link client has tried it. So that configuration gives a node that accepts commands and never acts on them. The tests hide this by skipping or trimming themselves.

I could keep the macro and just make sure it is always defined. But then the conditional branches stay in the code as a second path that nobody builds and that will rot. Dropping the guards gives one wiring graph that is always checked by the compiler and always exercised by the tests. The accessor no longer has to be spread over several lines around an #ifdef, so it fits on one line like controller() and window().

Ordering is the main thing I must not disturb. The comment in the constructor says that when two receivers share a signal, the window hears about a share or a state before the link client and the IPC server do. So every connect call stays where it is in the sequence. For example, shareAdded still goes to the backend and then to the link client, and the numbering from 1 to 41 stays as it is. The member declaration order also stays, with linkClient before client and backend, so the initializer list still matches declaration order. The queued versus direct choices stay as they are too: ConnectToCloud is queued from both the node and the controller, and ResetDeviceId stays direct. Once the guards are gone, the trailing number comments need realigning, which only changes formatting.

Other places need to follow. In the header, the include, the member and the accessor lose their guards. In the tests, TestDaemon's login test loses its QSKIP, and TestDesktopNode's relayedConnect test and the host-root check in relayedAddShare always run. The build definition has to compile and link the link client sources in every configuration, and any other place that still tests TWK_HAVE_CLOUDLINK probably needs a look, so the macro doesn't linger with no meaning.

The tests that now always run pin down the behaviour I care about. relayedConnect checks that PrivateKeyError with "Login is required" does not arrive synchronously but does arrive after control returns to the event loop. relayedAddShare checks that "Music" reaches the controller and the window at once, and reaches the host root through the event loop. The daemon login test checks that a sign-in aimed at a closed loopback port fails quickly and that the answer is logged line by line. Together these cover the queued routes that the unguarded build would otherwise have left untested.